One row in the ScheduleDetailsRefuseAnImpossibleSchedule test table is longer than the others and probably runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads consistently. The test's behavior must stay exactly the same.

The table in ScheduleDetailsRefuseAnImpossibleSchedule lists rows of four input strings, an expected message (or nullptr), and the ShedDlgModel::Field the dialog should point at. The row that feeds "99999999999" as the staff value, expecting "Please enter an integer between 1 and 1000." against ShedDlgModel::Field::Staff, is the longest one. It probably crosses the column limit the formatter enforces, while its neighbours, such as the "-3" staff row and the "-1" MinFree row, still fit.

The fix is a pure layout change. I break that row after the message string and indent the field enum so it lines up inside the brace initializer. I leave the other rows on one line because they already fit, and reflowing them would only add churn. No values, messages or expected fields change, so the test keeps checking the same cases. A pass of the formatter over the file should leave it unchanged afterward.